The "Search Lyrics" entry in the library menu is greyed out and does nothing, so there is no way to look up lyrics for the current song. It should be enabled and start a lyrics search. Double-clicking the song title should also start one when a disc is loaded, as a quicker route.

Right now BuildMenus adds "Search &Lyrics" to the library menu and passes it straight to disabled(), so no action member is kept and nothing is connected. The sibling entries, EditArtistsItem and EditMusicGenresItem, are stored in members and connected to lambdas. I'll do the same here: a SearchLyricsItem member connected to a SearchLyrics call. Keeping the action in a member also lets other code enable or disable it later, for example on disc state, as the other items probably are. The header needs the new member and the SearchLyrics declaration, and the search itself has to be written.

For the shortcut, eventFilter already treats double-clicks on StatusLabel and DiscTitleLabel as commands, so I'll add a SongTitleLabel branch in the same style. It only searches when DiscLoaded() is true, because with no disc there is no song to look up. It still returns true either way, so the click counts as handled. SearchLyrics takes a bool: the menu passes false and the double-click passes true. The meaning of that flag still needs to be settled in SearchLyrics. SongTitleLabel must also have this filter installed, which I need to check. Tests should confirm the menu item is enabled and triggers the search, and that double-clicking the song title searches only when a disc is loaded.